Every PNG decoder repeats the same switch that turns a step's Read/Failed/Declined result into a failure or a decline. The JPEG decoders likewise each repeat the open-and-check-header sequence. The mapping should live in one place, so that the decoders cannot drift apart on what a failed or declined step means.

Right now PipelinedPngDecoder::Decode and InterlacedPngDecoder::Decode each carry a switch after ReadHeader, and the interlaced one has another after Survey::Run. Each switch returns StreamOutcome::Fail for Failed and StreamOutcome::Decline for Declined, and falls through on Read. The pipelined decoder's final switch on `made` maps Failed and Declined the same way, but on Read it returns Done or Fail depending on whether the shrinker is complete. I'll give PngDataReader a static Ended(Verdict) next to the Verdict enum, so the meaning of a verdict sits beside its definition. It returns Decline for Declined and Fail for anything else. That needs the DecodeOutcome header included. Callers only call it when the verdict is not Read, and the interlaced decoder's isSequential decline comes before any reader step, so it stays a direct Decline.

The JPEG side gets the same treatment with JpegDecompressor::Open. Open returns Failed when there is no valid decompressor or the header is unreadable, Refused when the layout is not admissible, and otherwise Decoded. The decoders return {opened, {}} when the result is not Decoded. A test should pin down that a truncated header fails, a declined step declines, and a complete decode is still Done. The mutated-file loading helper suits that.